The byte-order helpers in the IO library have no direct tests. Rotations, byte swaps and the check that decides whether a byte order needs swapping on this machine are only exercised indirectly through the data streams. A mistake in one of them could go unnoticed or be hard to trace. I want direct, focused checks for these primitives next to the existing data stream tests.

The data stream tests already cover fixed-width values in both byte orders, variable-length integers, lines and strings. They go through DataInputStream and DataOutputStream, so any bit rotation or byte swap they rely on is tested only through round trips. A round trip can pass even when a helper is wrong in a symmetric way. I plan to include the ByteOrder header in this test file and add a ByteOrder test case beside the DataStream cases, rather than starting a new test file. The helpers are small and sit next to the streams that use them.

The values should be ones where a wrong result is obvious. For rotations, I use inputs with the top bit set, so the carry from high bit to low bit is visible: rotateLeft16 of 0x8001 by 1, and rotateLeft32 of 0x80000001 by 4. I check rotateRight32 back to the original value as well. For swaps, I use byte patterns that are all distinct at 16, 32 and 64 bits, so a partial or misordered swap fails. needsSwap should be false for kMachineByteOrder. The check that it is true for kBigEndianByteOrder assumes a little-endian host, so that test depends on the host's byte order.